The test suite has grown cases that probably repeat coverage found elsewhere, which makes it slower to read and maintain without catching anything new. In this file, the checks for "no interface / unreadable register leaves the bus untouched" and "parallel-port calls are no-ops when the interface is USB" look like such overlap. The suite should be trimmed so each behaviour is pinned once, keeping the distinctive stuck-line and card-ordering tests.

Right now nothingOnTheBus is data-driven over two rows. The "no interface" row builds product 31470 on interface 0 and writes idxX_NULL. It then reads idxTEMP_OUT and expects RegRaw 0 and RegValue 625.0. The "unreadable row port" row reads register 27 on 31473 and expects RegRaw to stay at the sentinel 77. Both rows then assert that the sensor saw no frames and the port saw no data writes. portCallsOnUsbTouchNoPort sets InterfaceType to 2 and calls ParallelPulse, ParallelWriteWord and ParallelReadWord against a fake port. It expects a zero read result, no writes and no reads. These are "nothing happens" guards, and the same pruning runs across the other test files. There, single-row data tables collapse into plain tests and redundant rows go.

I'm dropping both tests outright rather than folding them into portReadStuckLine or the RegEC test. Mixing "no traffic" assertions into a test about traffic would muddy what that test pins. Before I do, I still need to check that the no-interface and USB-interface short-circuit paths are probably exercised somewhere else. If they are not, this is a real loss of coverage and I should keep one of them. Nothing else has to change. The remaining tests in the file, portReadStuckLine, realCardsComeFirst and the RegEC check, stay as they are. They should still build and pass without helpers only the removed tests used.